When the automatic bank write-off screen (Baixa Automática) opens inside the main window, it comes up at a size that hides part of its grid. The user has to scroll sideways to see every column and sees only a few rows. Screens opened from it also appear at an arbitrary spot instead of where the current screen sits. The screen should open wide enough to show all grid columns, as tall as the main window's area allows, and stay inside that area. Screens it opens should appear over the one that launched them.

Today FINBaixa does not give its own size hint, so the MDI subwindow takes the default QWidget hint from the layout. That hint ignores how wide the grid's columns really are. In the helper abre_ao_lado, the new subwindow is added and shown right away, with no resize and no position, so it lands wherever the MDI area puts it.

I'll override sizeHint in FINBaixa. The width is the horizontal header length, plus the vertical header width when that header is visible, plus twice the frame width and a vertical scrollbar's width, plus the layout's left and right margins. I keep whichever is larger, that or the base QWidget hint, so the button rows never get squeezed. For height I ask for f_twips_px(11000) and let f_tamanho_na_area clamp the result to the main area. This makes the screen take what the area gives rather than a fixed count of rows. I'm using the same formula as FINRemessa so the two screens behave alike. It probably needs a declaration in the header and the area_tela, twips, QHeaderView, QLayout and QScrollBar includes.

In abre_ao_lado I call adjustSize before showing, so the new hint takes effect. I move the subwindow to sub->pos() and call encaixa_na_area afterwards, so a large hint can't push it past the area's edges. A test should check that the width covers the full header length and that the window never goes beyond the MDI area.